When the programme falls silent because a title fails or stalls, the two-deck player just stays quiet until someone steps in. The player should go on by itself with the next playable title, and the silent deck should stop. A pause or a stop the operator chose must never count as silence, so nothing restarts against the operator's will.

A silence watch has to know whether quiet is a fault or intended. So the deck control needs to report whether something ought to be sounding. That answer is false before anything is started, true after PlayButton, false during Pause(true), true again after Pause(false), and false after Stop. It needs a second entry point that recovers from silence. With T1 playing in deck 1 and T2 cued in deck 2, recovery starts deck 2 with T2 and stops deck 1. The stopped deck then loads the next title, T3, just as it would after a normal handover. The history should end up with two entries, one for T1 and one for T2. I am inferring that count from what was played, so I still need to check how the history records a forced handover.

I want the recovery to reuse the normal next-title path rather than invent its own, so cueing and history stay consistent. The main edge case is a recovery call after a deliberate Stop. It must do nothing and leave both decks idle. The test pins all of this down with the TwoDecks fixture of three titles, starting from row 1.